On Linux desktops where links open through xdg-open, a link handed to the system opener is treated as opened even when nothing opens it. The user sees no message, and callers such as the 去支付 button stay held as if the cashier page came up. The wanted behaviour is that a link counts as opened only when the opener's exit status says so. A failed exit should show the usual "nothing opens this link" message and tell the caller, so the user can try again. While a slow browser is still starting, nothing should be said. This needs tests that can fake the desktop opener.

The opener module is changing to run xdg-open itself as a QProcess parented to the application instance, no longer relying on QDesktopServices alone. That lets it watch the exit code: a nonzero exit or a failure to start shows the toast and calls the notOpened callback. To cover this in tests, the helper file needs a way to stand in for xdg-open. The existing QMURLRecorder installs a handler that intercepts everything, so it never reaches the process path. The new helper must clear the handler with QMURLOpener::setHandler(nullptr) and put a real executable first on PATH.

I'll make QMFakeOpener own a QTemporaryDir holding a small sh script named xdg-open. The script appends its first argument to a "links" file, loops while a "hold" file exists, then exits with the given code. The hold file is created only when the fake should wait, which stands in for a browser slow to come up. letGo removes the hold file. links reads the file back and splits it into lines, returning an empty list if the file doesn't exist yet, because the process may not have run. The script needs owner execute permission, and the previous PATH is saved and restored in the destructor. The destructor also lets go and waits until no opener is running, so a held script can't outlive the temporary directory or leak into the next test.

running() looks at the direct QProcess children of the application instance and reports whether any is not NotRunning. That matches where runOpener parents its process, but it depends on that detail staying true. It is static so tests can poll it without an instance. The tests should check four things. The URL arrives fully encoded. Nothing is toasted while the fake waits. Exactly one toast and one notOpened call follow a nonzero exit. A zero exit produces neither.